When a contact is saved in the log form, the transceiver's mode and the callbook's town and locator are written beside it only when the log is the data folder's file. A club log on a server drops them. Those kept fields should be saved with the contact whichever store holds the log, and saved together so that none is written on its own.

Right now the form reaches for `context().files().jurnalFile()`, the SQLite `JurnalFile`, and calls `extras().set` one field at a time. `keepRigMode` sets MODE and then SUBMODE, and `keepCallbookFields` sets the town and locator in a separate pass. `readContactPlace` reads MODE, GRIDSQUARE and the QSL statuses through `extras().get`. With a server log `jurnalFile()` is probably null, so nothing is kept and nothing is read back. Also, a failure partway through leaves some fields set and others not. The store interface now declares `keptFields` and `keep`, so the form should use those through `jurnalStore()`.

I'll split each helper into two parts. One part only builds the fields: `rigModeFields` returns a `KeptFields`, and `callbookFields` appends to one. The other part, `keepFields`, hands the combined list to `keep` in a single call. On insert the list holds the rig mode plus the callbook fields. On Change it holds only the callbook ones. An empty list, or no store, is a no-op. Reading goes through one `keptFields` call into an `AdifRecord`. Tests should pin down three things: both kinds of field are written on insert, a rejected field leaves none of them set, and a stored contact reopens showing its kept mode and locator.